When the agent runs in an interactive terminal, any keys pressed while it runs are echoed straight into its live console output and garble it. After the agent exits, those characters are still waiting in the input buffer and get fed to the shell. While it runs, typed input should stay invisible. On every kind of exit, including a crash, the terminal should go back to exactly how it was, with stray input dropped. Closing the terminal should stop the agent as cleanly as SIGTERM does.

Today this code tracks two pieces of process-wide terminal state: the saved stderr descriptor in g_saved_stderr, and the SIGTSTP action, which restore_terminal_stop puts back under g_stop_mutex. Nothing touches the line discipline, so the tty stays in canonical mode with echo on. Keystrokes show up inside the output and stay queued for the shell afterwards. I want to clear only ECHO and ICANON on the console fd, which I take to be STDOUT_FILENO. I am not going to a full raw mode, because ISIG has to stay set so Ctrl-C and Ctrl-Z still raise their signals.

The saved modes must be restorable from the crash path, and that path cannot take a lock. So I keep the termios in static storage and fill it before I publish the fd through an atomic. Restore does an exchange to -1, so it runs at most once, whichever exit gets there first. I skip the whole thing when the fd is not a tty or when our process group is not in the foreground. Changing modes from the background would stop us with SIGTTOU. A second call returns true without touching anything. For restore I use tcflush on input followed by TCSANOW, not TCSAFLUSH. TCSAFLUSH waits for output to drain, and a terminal that has stopped reading, such as one that just hung up, could hold a crash forever.

The callers still need a look. Startup should quiet the console, and the normal exit, the signal-stop paths and the crash handler should all restore it. SIGHUP should count as a clean stop, because a closed terminal is the usual way it arrives. The test should send SIGTERM and then SIGHUP to separate runs and pin down exit code 0, a "<signal> received - stopping" line, and one more "Agent stopped cleanly" for each run.